The wavelength and field-point counts of a system are computed by hand in many places, each repeating the same null check and cols-times-rows product. Give every caller, including the view indication dialog, one shared count, so the rule lives in one place and copies cannot drift apart.

Right now TViewIndicationDlg::WavelengthRows and BeamRows each reach into system_->info. They take Spectrum or AlfaM and return cols * rows when data is set, or 0 when it is not. The same expression appears in the field editor, the optimization functions and the aberration computation. Some of those have their own local FieldCount, WavelengthCount, BeamCount or ListCount helpers. Since the system information owns those lists, it should report their sizes through WavelengthCount() and BeamCount(). For any other Mem, a Cells() helper covers the generic case. I prefer that over a shared free function in one translation unit, which the other files would still have to find. In the dialog the early returns stay as they are: a null system_ still gives 0, and the spot legend on a monochrome system still gives 1. Only the final count moves.

The edge case to keep is the empty list. When data is null the new methods must return 0, exactly as today. That matters because callers such as the optimization code wrap the count in std::max(1, ...), and others compare row indices against it. A test should check that an unallocated spectrum and field list give 0, and that allocated ones give cols * rows. It should also check that the dialog's row counts do not change.